When a file is opened whose extension names a highlighter other than the template editor's, its colouring can come out wrong. The clearest case is a comment that spans several lines: the lines after the first are not coloured as comment. Every file should be coloured by the highlighter the extension table names, or by the template's highlighter when the table names none, from the first paint on. Restoring recovered documents should behave the same way. A file that cannot be read should still leave an ordinary empty untitled document, the same as New makes.

Today OpenDocument calls NewDocument with the template's highlighter, smWzor1.Highlighter(), and then loads the lines into that document. So the template's highlighter scans every loaded line and stores its range state at each line end. Only after that does HighlighterForFile swap in the highlighter the extension table names. The states already stored belong to the wrong highlighter. A multi-line comment in the new language therefore doesn't carry onto its next lines, which is what the user sees. The whole file is also scanned twice. NewDocument refreshes the panels and menus through UpdateModifiedState and pcEdytory1Change, and OpenDocument then does the same again.

The fix I want is to load the lines with no highlighter attached and attach the right one once they are in, so only that highlighter ever scans them. I could try to reset or rescan the line states after the swap, but that is still a wasted full scan, and it depends on every stale state being invalidated. I would rather not create the wrong states at all. So I'll split NewDocument into two helpers. AddDocumentTab creates the page, sets it up with whatever highlighter it is given (here nullptr), connects it and focuses it. RefreshCurrentTab(modified) does the panel and menu refresh. NewDocument becomes the first helper followed by the second, inside TUpdatesFrozen, so New behaves as before.

OpenDocument then freezes updates, adds the tab with no highlighter, and loads the file. I'll move the loading into LoadDocument: the wait cursor, removing stale temporaries, LoadFromFile with the encoding choice, SetPath and RecordDiskState. After loading it attaches HighlighterOfFile(path), sets the tab caption and adds the path to the MRU list. The choice of highlighter moves into HighlighterOfFile, which returns the one the extension table names and otherwise the template's. HighlighterForFile becomes a thin wrapper over it. Note that HighlighterForFile now always sets a highlighter, where before it left the current one alone when nothing matched. That matters because documents now start without one.

If loading throws, the document should end up as New makes it. So the catch attaches the template's highlighter, and RefreshCurrentTab(false) runs on both paths while updates are still frozen. I'll show the load-error dialog only after the frozen scope ends, tracked with a flag, so it never appears while the window is frozen. One edge case: the exception can come partway through LoadDocument, after SetPath or RecordDiskState. The test should confirm that the path stays empty on a missing file. That should hold because LoadFromFile throws before SetPath.

RestoreRecovered has the same bug, since it also restores lines after NewDocument has attached the template's highlighter. It should freeze updates, add the tab with nullptr and restore the lines. With a path it calls HighlighterForFile, which now falls back to the template. When untitled it attaches the template's highlighter explicitly before updating UntitledCounter, and it finishes with RefreshCurrentTab(record.modified). That file needs the UiGuards include for TUpdatesFrozen.

A test should open a .txt file with the template set to the C++ highlighter, holding a comment that spans two lines. It should check that the C++ highlighter is attached, that the start of line two has the comment attribute, and that the code after the comment's close does not. Then it should open an .htm file with a multi-line HTML comment and check for the HTML highlighter, comment colouring on line two, the tab caption "page.htm" and the status text "Nie zmieniony". Last, opening a missing file should leave the template's highlighter and an empty path.